Converting a large document to Markdown holds far more memory than the text itself. Building the document text reserves room for the worst-case UTF-8 length of every character up front, so mostly ASCII text claims about four times what it needs. Peak memory should track the real output size.

Today `get_document` adds up the sizes of every paragraph's `md_text`, `text_to_write_with_reviser` and remarks, plus a few bytes each. It then reserves four times that in the output string, the longest UTF-8 those characters could take. The comment defends this by saying that pages never written cost nothing. That holds only where untouched memory is free. Under a commit limit or an address-space limit, the whole reservation counts. The returned string also probably keeps that capacity while the caller appends it to the configuration header. For ordinary, mostly ASCII text the reservation is several times the real output.

I could reserve one byte per character instead, as a lower bound. Or I could shrink the string at the end, but that costs a full extra copy at the peak. I'll drop the reservation and let the string grow on its own. Its overhead then scales with the bytes actually written, not with the worst case. The marker list and the rest of the assembly stay as they are. Tests should pin down that the output is byte-for-byte unchanged, including for multicolumn markers and non-ASCII text. If possible, a test should also check that a large document converts under a tight memory limit.